Launching a game can stall: when other games just started are still having their first seconds watched, a new start waits for one of those watches to end before its emulator process is even made. Each start should launch at once, whatever other launches are being watched.

Today each Run makes its process and then watches its first seconds on starts_, an eight-thread pool. Both stages go through one NewestAnswer, and the watching flag tells which stage just answered. A watch waits on its emulator rather than the processor, so it can hold a thread for a long time. Once eight watches are running, the next start's process creation queues behind them. The cause is that quick work and long waits share the same pool.

I'll give Run two answers: starting on pool_ and watching on a renamed watches_ pool that keeps the eight threads. That removes the flag, and launch passes both pools and both callbacks. I'm choosing pool_ over a third pool because it is single-threaded and holds only short work, the looks and preparation, so making a process there waits little. Runs stay declared after the pools, so their work is torn down first. A test should keep eight watches busy and check that a ninth start still makes its process promptly.